When someone leaves a note, a snapshot is written from whatever body the caller passes in, paired with the version number read from storage. If the last save failed or never happened, that snapshot can record text the database never held, labelled with a version it does not belong to. Snapshots should always capture the note exactly as stored: its stored body at its stored version. Nothing should be written when the note is missing or its body is empty. History must stay trustworthy, because restoring a snapshot should bring back a real saved state.

Today `snapshotIfChanged` takes the editor's body and a pointer to a "remembered" string. It writes a snapshot only when both are non-empty and differ. It looks the note up only to read `version`, then stores the caller's `body` as the snapshot body, and updates `*remembered` on success. So the snapshot pairs the stored version with text that may never have been persisted. A failed `saveEditedBody` is exactly the case where they differ, and now that a save-failed state is reported in the status bar, that case is an expected path.

I'll replace it with a narrower helper, `snapshotStoredVersion(snapshots, notes, noteId)`. It reads the note from the repository and snapshots `note->body` at `note->version`. It returns false when either repository is null, the note is missing, the stored body is empty, or `insert` fails. The code suggests keeping the remembered-body parameter and comparing against the stored body instead. But that still mixes two jobs: deciding whether anything changed since opening, and writing the snapshot. The change tracking belongs with whatever owns the open note and its opened body. Both windows are moving to a shared open-note object, which probably does that comparison itself before calling this helper. The helper stays stateless and testable against the database alone.

Edge cases: an empty stored body writes nothing, as before. A missing id returns false and must not leave a snapshot under any other note. An insert failure now simply returns false. Retrying on the next leave becomes the caller's concern, since there is no remembered string to leave untouched. The header comment needs rewriting to describe the new contract and list the three false cases.

Other pieces must follow. The window code that passed the editor's JSON and kept `m_openedBody` has to go through the new path instead. Moving a note to the trash should also take a snapshot first, after the save, so the last stored state survives in history. I'll check every other call site of the old function so nothing still passes five arguments.

The data-driven test gets new columns: the stored body, the id asked for, and whether a snapshot is expected. The "stored note" row must produce exactly one snapshot with version 7 and the stored body. The "empty body" row and the "missing note" row, which asks for "gone" while "n" exists, must produce none for "n". The old assertions about the remembered string and a second leave writing nothing no longer apply to this helper. They drop out here and belong in tests of the owning object.